The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, with gtest sometimes before the standard headers and project headers out of alphabetical order. Long assertions wrap at different widths. The tests should follow one consistent formatting style so that reviews and diffs stay clean.

In this API test file, gtest/gtest.h sits above the standard library headers. "remote/log_lines.h" comes after "remote/time_limits.h" instead of in alphabetical order. The EXPECT_NE on "did not arrive within" is broken onto a continuation line for its streamed message. Other test files show the same pattern. The fix is to apply one convention everywhere: standard headers first, then third-party headers like gtest, then project headers sorted alphabetically. Lines are allowed to run longer, so assertions and their messages stay on one line. Hand-editing each file would drift again, so I would probably let the formatter settle the order and width across the tests.

Behaviour must not change. The assertion text and streamed message stay the same, and the test still checks the error message and NetworkState::ERROR. Reordering includes could expose a header that relied on an earlier include, so everything should still build and pass afterwards.